Drawing and lookup code often needs to know whether a chart value list is in ascending order with no NaN. Today the only way to find out is to scan every value each time, and for large series that are redrawn or extended often, this repeated full scan is wasteful. The list should answer this question cheaply and stay correct through appends, edits, inserts, deletes, exchanges and clears.

Right now TChartValueList keeps only FModified, which marks the cached statistics as stale after any mutation, so anything asking about order has to read the whole list again. I want a const query that remembers how long a rising, NaN-free prefix it has already checked (FRisingCount). I also want it to remember whether the value right after that prefix is known to break the order (FRisingBreaks). With that, repeated calls return at once, and appends only read the new tail. Both fields are mutable because the query is const. Every mutator then calls a helper with the lowest index it touched. If that index falls at or before the prefix end, the helper cuts the prefix back to it and clears the break flag. The helper also sets FModified. This is cheaper than resetting everything on each change.

The helper has to be called from SetValue, InternalSetValue, InsertAt, Delete, DeleteRange, ClearValues, Exchange (with the lower index), FillSequence, MoveFirstToLast, and SetCount when the list shrinks. Growth through SetCount writes zeros at the end, which behaves like an append. Negative indices clamp to 0. An empty list counts as ascending, and a first value of NaN fails the check. The scan runs in blocks, with no early exit inside a block, so the compiler can vectorise the comparisons. The tests should cover each kind of change, NaN both appended and first, and a break and its repair deep inside a long list.